Two activations use the wrong GlobalFunc. The handler that makes no host check stores the GlobalFunc of every activation, even one it then refuses for another version or a null lookup, so its next create binds to a lookup the host never handed over for real. Panels that look the frame's globals up through hostGlobalFunc also build their bodies, preview included, through that module lookup and not the GlobalFunc given. Each activation's work should go through the lookup of an activation that was actually taken and given.

Today handlerRefusal calls recordActivation(version, globalFunc, rule.checksHost) before anything else. For the handler built withoutHostCheck, that stores the GlobalFunc before the version test and the null test. A refused activation with another version, or with nullptr, therefore replaces the lookup of the earlier accepted one. The shader's create then probably reads its globals through a lookup the handler turned down, or through none at all. For rules that check the host I keep the host's order: raise hostVersion, store the GlobalFunc, test the version, make the host check. Only the no-check handler changes. It tests the version and the null lookup first, and stores the GlobalFunc only on the path that answers activateOK. The recordActivation flag stays false there, so it probably still records no version.

The second issue is in activateInterface. It hands the body `lookup`, which for a lookingUpThroughModule rule is hostGlobalFunc. The frame may check its globals that way, but what the panel builds should take and give back its tables through the GlobalFunc given. So the body gets globalFunc. The header comments on handlerRefusal, withoutHostCheck, PanelBody and lookingUpThroughModule need rewording to state both rules.

The tests should pin down two things. First, after an accepted shader activation and then a refused one (other version, or null lookup), create should ask only through the accepted lookup. Second, for the glass and edge previews, both "LW Item Info" and "LW Light Info 2" should be held once through the panel's lookup while the panel is open and be back to zero after Cancel. That check is worth sharing between the two panel tests.